The rename benchmark still builds its 20,000 target names through `PlanRename`, which also constructs folder paths and source entries it never uses. Once that plan helper goes away, the benchmark must produce the same target names another way. Otherwise the benchmark breaks, or its names change and later timings stop being comparable with earlier ones.

Today the benchmark calls `PlanRename` with the pattern "新名#", the start text "000001", folder "/" and the list of "photo NNNNN.jpg" names. It then keeps only each entry's `targetName`. Nothing else from the plan is used, so the dependency exists only for naming. The tests are dropping `PlanRename` the same way. They now build names from a namer given a start value and a serial format derived from the start text's length.

I'll build the namer here directly, with start 1 and the format "000000", and call `newName(i, names[i])` for each index. That should match the six-digit serial that "000001" gave before. I'm hardcoding these values instead of going through `StartValue` and `SerialFormatFor`, because the benchmark has one fixed input. The header include changes to match. The real check is that the generated target list is byte-for-byte the same as before, including the UTF-8 pattern bytes and the kept ".jpg" extension. Otherwise the benchmark numbers change meaning. The test helper probably already pins this down for the general mapping.